Solvers have no way to write a tentative guess in the grid. Every letter they type goes into the puzzle's entries: it is saved to the file, checked by Show Errors and counted as their answer. We want a pencil mode that the player toggles with Ctrl+E, or with a button beside the puzzle buttons when the aid is on. Pencilled letters should show grey in the square and stay out of the entries and the puzzle file. They should come back after a restart, be ignored by Show Errors, be replaced when a real letter is typed over them, and undo and redo like ordinary letters.

Today a typed letter goes through the letter door into the record's Entry. LetterHistory records each change as a square with before and after bytes, and that is what Undo and Redo replay. There is only one kind of letter, so a guess cannot be told apart from a committed answer. It ends up in the saved .vlq and gets crossed out by MarkErrors.

I want pencil letters kept in a separate layer owned by PlayerLetters, so that Entry and the file format stay untouched. These letters then need to be persisted through the progress store rather than the puzzle file. The other choice would be a flag on the entry byte itself. That would leak into saves and into every reader of Entry, including checks, the cheat state and the solved test. A separate layer keeps all of those unchanged. LetterHistory::Change gains a Layer with Ink as the default, so existing callers of record keep their meaning. Undoing an ink letter typed over a pencil letter then restores both changes in one step. The switch lives in PlayerLetters, and the menu action follows it both ways. That way the toolbar button, the menu and Ctrl+E cannot disagree, and the test's cleanup can turn the switch off so it does not leak into the next test.

For drawing, a square shows its pencil letter only when its entry is empty. The grid, the title strip and probably the solve strip use a shared drawPencilLetter in a grey that still reads against dark fills. The pencil group joins followAids next to the undo and check groups. The button is shown only when the aid is on and the puzzle buttons are visible. Its icon is loaded lazily the first time it is needed.

The test should pin down each promise. Ctrl+E checks the visible PencilBtn. Typing leaves entry zero and sets the pencil letter, drawn grey with no black ink. The saved file has no entry. After resetting the shared ProgressStore and reopening, the pencil letter is back. MarkErrors leaves the square uncrossed. Inking over it clears the pencil letter. Ctrl+Z restores both the empty entry and the pencil X.